Today the language class loads language files and formats texts, but it cannot translate the dialogs themselves. Forms and user controls keep their designed captions, tooltips, pictures and sizes whatever language is chosen. Translators also have no way to get a starting file listing what each dialog contains. Every dialog should be localized from its form section as it loads, and when dumps are switched on it should first write a dump of itself in the same form-section format. A key that cannot be applied must never raise an error to the dialog; the designed value just stays.

Right now CLang reads sections into texts through ReadSection and LoadFile, chooses the file in InitEx, and exposes formatting. Nothing in it touches forms. I want each dialog to call one entry point while it loads, and that entry point has to cover both a whole forms::Form and a user control. A user control has no Form of its own, only a name, an object and a controls collection. So I'm giving the public side LocalizeForm and LocalizeUserControl, plus DumpForm and DumpUserControl. Privately I'll reduce both cases to a shared LocalizeControls and DumpControls that take a form name, a subject and a Controls vector. To keep the header light I only forward-declare forms::Form and forms::Control.

The awkward part is that a form and a control have different property sets. I'll add a private nested class, Subject, declared in the header and defined in the source. It wraps either one and reaches properties the way late binding does. Anything the object lacks, such as a tooltip on a form, or X1 and Y1 on something that isn't a Line, raises 438. LocalizeControls then has to catch that per key so the dialog never sees it and the designed value stays. Controls are looked up through the shared FindControlIn in the forms code, so a user control's collection resolves names and indexes exactly the way Form::FindControl does. That also keeps the "Object not an array" case consistent.

For the dump, DumpControl writes one control, with a picture folder for exported images. EscapeText escapes values. AlignAssignment pads the key with tabs so "=" lands at column 8 * tabs + 1. InStrAny finds a 1-based position, or 0 when none of the characters appear. Tests should cover the edge cases: numeric values that CLng accepts, blanks around a number, indexed controls, an unsupported property that is silently skipped, and a dump that reads back into the same section.